Saving settings over a symbolic link that points nowhere currently deletes that link before any writing starts, as a side step of preparing the file's owner-only permissions. Preparing permissions should not remove anything the user placed at the settings path.

Right now makePrivate runs lstat on the path, and if it is a symlink whose target stat cannot reach, it unlinks the link. It then creates the file with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The comment justifies this by saying the whole-file write replaces such a link anyway. That puts a destructive step inside a helper whose only job is permissions. I would rather drop the lstat/unlink branch entirely than refine its condition. With that gone, a dangling link makes the exclusive, no-follow open fail. The following stat also fails, so the regular-file branch is skipped and the link stays where it is. I still need to check what the rest of the save does with a dangling link now, and whether the -1 result still holds.

The settings test that expects a dangling link to become a 0600 regular file, with no file created at the link's target, asserts the behaviour being dropped. It has to go. If a new test is added, it should check only that the permission step leaves such a link untouched. The existing checks on ordinary saves staying at 0600 under different umasks should keep passing.